The new-game dialog can now let any side be played by the computer at a chosen average, and the game waits briefly before the computer's darts. None of this survives a restart today, because the settings file has no place for it. Each side's computer average, within its allowed range, and the pause before the computer throws should be saved and read back like the other new-game choices. They should be written only when used, so a plain file stays unchanged. Values out of range should be reported as problems and dropped, with no effect on anything else.

The settings file already carries the side-related new-game choices: the player count, the pairs flag, sixteen thrower names and eight start scores. Each of these is written only when set, and the numbers among them are read through takeInt with bounds. The computer's settings have no field in TField, no path in kPaths and no member in TSettings. As a result, the dialog's computer choices are lost between runs.

I am following the pattern the start scores already use. I add eight optional ints, Computer1 to Computer8, under NewGame. Each is read with takeInt against kMinComputerAverage (20) and kMaxComputerAverage (110), and each is written only when set. The pause is one value, but it is not a new-game choice, so I place it as ComputerPause directly under VTXSettings after Caller. I bound it from 0 to kMaxComputerPause (10000). I add kComputer1 and kComputerPause to TField ahead of kFieldCount so the path table stays sized by the enum. I do not use a single list attribute or a side-indexed child element, because the existing per-index elements keep the format flat and in line with StartScore.

Order matters because the tests match byte substrings. The computer elements have to come straight after StartScore8 and before NewGame closes. ComputerPause has to come after Caller and before VTXSettings closes. With Caller unset, ComputerPause immediately follows the Layout-side end element, so the closing tags still line up. An average of 0 counts as a person in the dialog's params, but in the file an absent optional stands for a person, so nothing is written for that side.

The existing SidesPairsAndHandicapsOnlyWhenUsed test should grow to cover this. I set averages on the second and eighth sides and a pause of 250. The test then checks the exact neighbouring elements and confirms the round trip is equal. Next I clear all of it and check that no "<Computer" text appears, which also covers ComputerPause. Finally I add Computer1 at 19 and Computer2 at 111 to the bad document. This raises the problem count from 3 to 5, and the test checks that both averages stay unset while the other fields are still rejected on their own.